The JTAG widget's programming-file manager reaches into the session layer directly when it deletes or renames a programming file embedded in the document, and when it points the document at a temporary programming file and later restores the original. Other widgets and the instance wizard now go through the tx manager for this kind of document edit. The SOF manager should do the same, so that the manager is the single place that decides what happens to the document. When no document is open, these actions should do nothing rather than touch a missing session.

Today `on_sof_manager_delete` walks the selected rows from the bottom up and calls `remove_embedded_sof_at` on `sdr_tx_session`, which is probably a global. `on_sof_manager_item_renamed` calls `rename_embedded_sof_filename_at` on a local `session`. `on_sof_manager_program` sets the temporary path through `sdr_data_session`, and `end_programming_run` restores the saved name through the data session it fetched itself. So the widget knows the session layout and, at least in the delete and program paths, does not check for null.

I'll have `SEDQ_TX_MANAGER` own these three edits as `remove_embedded_sof`, `rename_embedded_sof` and `set_sof_file_name`. Each returns false when there is no tx session, and `set_sof_file_name` also when there is no data session. The widget then only calls `m_tx`. The hierarchy widget and the wizard are moving the same way, so keeping direct session calls here would leave an inconsistent exception.

I am keeping the reverse row order, because removing from the bottom keeps the earlier indices valid. With no session, delete now reports nothing removed and `sof_files_changed` is not fired. A refused rename still skips `update_modified_flag` and falls through to the existing handling. In `end_programming_run` the widget still reads `get_sof_file_name` from the data session to compare against `m_tmp_sof_path`, so that read stays direct for now. The program path ignores the boolean from `set_sof_file_name` and still calls `on_program`; that needs a look separately.

Tests should check that deleting several selected rows removes exactly those entries, and that a rename marks the document modified. They should also check that programming sets the temporary name and that ending the run restores the saved one. Finally, each action with no document open should leave the state unchanged.